Computing the LCS or Indel distance for a pattern longer than 64 elements is slower than it needs to be when the caller's bound is small. A cutoff of 63 or less still runs the multi-word block band, even though the diagonals that such a bound allows fit in one machine word. The unbounded search has the same cost: for inputs of nearly equal length it starts with a band of at least 127. Small bounds and near-identical long sequences, which are common, should run at roughly single-word cost, with results unchanged.

Today `lcs_multi` builds a `PatternMaskMulti` and sends everything to `lcs_blocks`. With a cutoff it returns 0 if the cutoff is below `diff`. It runs the full block pass when `narrow` says the band is not clearly narrower than the pattern, and otherwise runs a banded block pass with `e = (cutoff - diff) / 2`. Without a cutoff it starts at `k = max(diff, 127)` and calls `lcs_blocks` with `lcs_need(m + n, k)`. When a pass gives up, the next `k` is either doubled or taken from the unmatched share of the text seen so far. Even the smallest band therefore costs several words per column, and a tiny bound never gets cheaper than `k = 127`.

When `k = 2e + (n - m) <= 63`, every diagonal the bound allows fits in one 64-bit word. I plan a single sliding-word pass. Bit i at column j stands for row j + s + i, where s = (m - n) - e. Each column does the usual step `S = (S + u) | (S - u)` on the window of the match masks taken at the band's position. Then the word shifts right by one with a 1 brought in at bit 63, so the new bottom row gains nothing over the row above it. The row leaving at the top adds its bit to a running `top`. The LCS of the row on the final diagonal (bit e) is `top` plus the popcount of `~S` over bits 1..e. These values are never above the true LCS, and they are exact when the best alignment stays inside the band, which matches the guarantee the block band already gives.

Pulling a shifted window out of the masks every column has to be cheap. The mask set should therefore be built with padding when `diff <= 63`, so that `extract_unchecked` can be used. Otherwise it falls back to `pm.window`. This needs the constructor flag, `windows()`, `get`, `extract_unchecked`, `window` and `kMinWindow` in the mask class, and that code still needs a look. The early-column position can be negative, so I clamp it to `kMinWindow`.

For early exit I use the fact that the Indel cost along the final diagonal never decreases. Every fourth column, and at the last one, I compute the cost as row + j - 2·lcs. If it exceeds k, I return 0 along with the column and the matched count, in the same form `lcs_blocks` uses to report giving up. The row can be negative for the first n - m - 1 columns, and the check has to skip it there. At j = n the pass returns the LCS when it reaches `need`, and 0 otherwise.

In `lcs_multi`, a cutoff of 63 or less goes straight to the new pass. Without a cutoff and with `diff <= 63`, I try the widest single word first, `e = (63 - diff) / 2`, and return its answer if it is nonzero. If it gives up, the block loop starts at `max(diff, 127)`, not at double that, but still raised by the give-up estimate when one is available. Later rounds keep the old doubling or estimate rule. Restructuring the loop with a `first` flag keeps this in one place rather than copying the estimate code.

Tests should check the result against a reference LCS over the 64+ pattern length range, for every cutoff from `diff` up to 63. They should include `diff` at 63, where e is 0, and cutoffs at 63 and 64 on either side of the switch. They need cases where the true distance is just above the bound, which must return 0, and cases where it is well above, which must give up early. Results just below `need` must give 0. For unbounded calls, near-equal inputs whose distance goes past the single-word band must still come out exact through the block fallback. The padded and windowed mask paths both need coverage.